The editor is gaining code folding for HTML, CSS and JavaScript and automatic insertion of end tags after a typed start tag. Both are always on, and the options dialog has no way to turn either off. Some users find folding margins or auto-inserted end tags get in the way. The 設定 dialog should offer one checkbox for folding and one for automatic end tags, each with its own access key. The choices should be kept between sessions, and both should default to on. The dialog still has to fit every control without crowding the existing ones.

The options dialog builds its pages by hand with fixed geometry. The dialog is fixed at 427×319, the tab widget fills 280 pixels of height, and OK and Cancel sit at y 290. On the editor page the last control is CheckBoxSession at y 228, height 20, so it ends at 248. There is room for exactly one more row, but only if the page itself grows. The constructor copies each FrameSettings field into its control, and ButtonOKClick copies them back.

I want one new row at y 250 holding two checkboxes side by side. Folding goes on the left at width 180, and "終了タグを自動で入れる(&E)" goes on the right starting at x 200. A row is about 24 pixels with spacing, so I grow the dialog by that much to 343. The tab widget becomes 304 high and both buttons move down to y 314. I could stack the two checkboxes on separate rows instead, but that would cost twice the height for two short labels. Shrinking the gaps between the existing rows would make this page look different from the others. I still need to check that &K and &E clash with no other mnemonic on that page. That includes &S, &G and &H, plus whatever access keys the dialog's other controls already use.

The checkboxes only mirror two new FrameSettings booleans, Folding and CloseTags, and both default to true. They are read from and written to the editor section of the ini next to LineNumbers. The header gets the two pointers so tests can reach them by name. The settings comment should say folding applies to document windows opened afterwards, like LineNumbers. The edit window copies Folding when it sets up its editor, so an open window keeps its state. CloseTags is read from the host's settings each time a tag is closed, so it probably takes effect at once. That difference is worth keeping in mind when writing the comment.

Edge cases are few. Cancel must leave both fields untouched, and since only ButtonOKClick writes them, that already holds. An older ini without the keys has to fall back to true, and the ReadBool default from a default-constructed FrameSettings covers that. The dialog must also still fit on a small screen, and 343 pixels is modest.

Tests should pin down the new fixed size, 427×343, through the Designed helper. They should check both captions, mnemonics included. changeEveryTab should toggle both boxes, and okStoresEveryTab should confirm that after OK both come out false, having started true. The settings dump used to compare round-trips must list both fields. Otherwise a lost write would go unnoticed.